A damaged settings file with a too-large Digits or ResOut value now clamps to 18, so the calculator comes up showing the maximum precision. Values above the allowed range should return to sensible defaults instead: Digits to 8, ResOut to 2. Values within range stay unchanged.

Today ApplyRange clamps any out-of-range integer with OutOfRange::Clamp into [min, max]. That means Digits=40 reads back as 18, and so does ResOut. Clamping at the low end makes sense, since a negative count becoming 0 is harmless. At the high end, though, an oversized value is almost certainly corruption, and picking the maximum gives an odd display. Switching these keys to OutOfRange::UseDefault doesn't do what I want. It would also reset negatives, and ResOut's default is 4, not the 2 I want above the range. So I'm giving SettingsKey an optional above-max replacement and setting it through a small wrapper around Integer, which leaves the rest of the table unchanged. ApplyRange checks it only when value > key.max.

The tests should cover the exact boundary. Digits=18 and ResOut=18 have to stay 18. Digits=19 and Digits=40 should give 8, and ResOut=19 should give 2. Negatives should still clamp to 0. The new hasAboveMax field needs to default to false for every other key, and I'll check that in the struct definition.